When the edit control loses focus, selected text should be drawn in its own inactive selection colours, so users can tell an active selection from a passive one. The drawing subclass and its tests also need a way to load text directly.

This subclass of CTsrEditCtrl overrides DrawTabbedText and OnDrawText. It reaches base state through using-declarations in its public section: m_clrBack, m_clrBackSel, m_clrText, m_clrTextSel, the visible-row and column fields, m_rectText, and so on. The base is now getting a second selection colour pair for the unfocused state. Painting is probably moving toward a separate CTsrTextPainter, which the base makes a friend. The subclass cannot yet see the inactive text and background colours. It also has no way to reach TextAssign, so a test has no plain way to put known content into the control.

I follow the pattern the subclass already uses and add using-declarations for m_clrBackSelInactive, m_clrTextSelInactive and TextAssign. The other option would be to make these public on CTsrEditCtrl, which would widen the control's real interface only for drawing and tests. The edge case is focus: the same selection must switch colour pairs when focus comes and goes, and unselected text must keep m_clrText and m_clrBack either way. A test should load text with TextAssign and select part of it. It should then check that the focused draw uses m_clrTextSel and m_clrBackSel, and the unfocused draw uses the inactive pair.